Several test files each carry their own copy of the same two helpers: one reads every pixel of a surface, the other fills a surface with a distinct-per-pixel pattern. The copies are drifting apart. The shared test support should offer these once, so the comparison tests stay consistent.

Today the greet-smear, print-text and greet-scanlines tests each define a local `grab` that walks a surface row by row through `pixelAt`. Two of them also define a local `paint` that writes base + x·step + y·step straight into the pixel words. The copies differ only in constants: 0x00203040 with 5 and 263 in one, 0x00405060 with 3 and 257 in the other. I'll add one pixel reader and one gradient painter to the support source and declare them in the support header, which then needs `<vector>`.

The painter takes base and steps as parameters rather than fixing one pattern. That way each test keeps exactly the background it had, and no expectation shifts. Like the old code, it writes 32-bit words through `pitch`, so it only suits 32-bit surfaces. The header comment should say so. The scanlines test still calls a `paint` of its own, which probably stays local. The `Pixels` alias goes, in favour of plain `std::vector<Uint32>`. The existing comparison tests passing unchanged is what pins this down.